The packed planned row routines handle one row per call. Each call reloads every block's masks and weights, even though every row of a frame uses the same plan. Levels are getting routines that resample two rows from one plan at once and share those loads. The kernel check has to cover them the same way it covers the one-row routines. That means every sweep, fenced work and destination buffers, and both parities of a packed 4:2:2 plan. It must also catch a pair routine that writes the wrong bytes into the other row or past that row's end.

Today the kernel check has one Run overload per routine shape. For planned routines there is Run(PlannedRowFn, PlannedRowFn, const PlannedCase&). It picks plans according to the sweep and calls CheckPlanned with a bare PlannedRowFn. Inside CheckPlanned, the compare lambda calls fn directly in both of its paths. In the fenced path, the work row and the result sit against a fence at either end. In the unfenced path, the Output class holds guard bytes and Check verifies them. The shape of the new pair routine type, PlannedRowPairFn, has no overload, so the check cannot reach the new routines.

The cheapest full coverage comes from reusing everything that already exists: plan building, sweeps, parities and fences. The pair routine is the only new thing. I will wrap the routine under check in a small Planned struct that holds either a one-row pointer or a pair pointer. The existing body of Run becomes RunPlanned, and the two Run overloads build the struct with the other member null. CheckPlanned takes the struct. Writing a second CheckPlanned for pairs would copy all the plan and parity logic, and the two copies would drift apart.

The two call sites in compare get a shared run lambda. For a one-row routine it calls fn.one exactly as today. For a pair, the row under check goes through the existing fence or Output machinery unchanged. The other slot gets a row built from the inverted bytes of the same work row, so its input is the same length and differs in content from the checked row. Random bytes plus kGuardBytes of guard fill the other row's destination. The reference walk fills the expected copy of it. The lambda takes the reference as a parameter so it can compute that expectation. Comparing the whole vector, guard bytes included, catches a bad result in the other row and any overwrite past its end.

One edge case is which slot the checked row takes. A routine that is right for row 0 and wrong for row 1, say from a swapped pointer or a register reused across the rows, would pass if the checked row always went first. So I pick the order from rng() & 1 on every call. Over many calls, both slots get fenced and guarded. The other row's buffer is a plain vector with no fence, so a read past it would not trap. That gap is acceptable, because the checked row already covers the routine's reads in both slots across the random order. Levels with no pair routine leave the pointer null, and the check presumably skips null routines the same way it does for other shapes, but that still needs a look.

Around this, the routine header gains the PlannedRowPairFn type and the two pair members of RowRoutines. The AVX2 kernels factor out the per-block table loads so two rows can share them. The benchmark needs its own timing for a pair, reporting time per row so the numbers stay comparable with the one-row routines. The registration tables that drive both the check and the benchmark must list the new members, so the Run overload gets picked up.

The test should pin down three things. First, each row of a pair matches the reference walk byte for byte, with the checked row in either slot. Second, fences and the Output check still hold for the checked row. Third, the other row's destination, guard bytes included, ends up exactly as the reference leaves it.